The RTU server start never looks at the suite's configured users. It always shows "NONE" with full access, and the Login menu item stays disabled, even when users are set up. When users exist, the server should take the current user and access level from the setup server and show them in the status panel. It should enable the Login/LogOff action to match, and show a user the suite doesn't recognise as nobody.

Right now EstablishUser hard-codes userName_ to "NONE", access_ to kAccessFull and loggedIn_ to false, and disables the login action. ShowUser then prints the name and access level regardless. The lifecycle has no way to know whether any users are configured. So I'm adding a small user-directory interface with two queries: whether users are enabled and whether a given user exists. main wires in a registry-backed implementation. When no directory is set, or users aren't enabled, I keep the current behaviour exactly, so existing setups and tests are unaffected. When users are enabled, I ask the setup server for the current user through GetUser. An empty name counts as "NONE", and the access string gets deciphered and decoded. If the call throws or returns nothing, the previous state stays. loggedIn_ follows whether the name is "NONE", compared case-insensitively. The action reads "&LogOff" or "&Login" and is enabled in both cases.

For display, a user who is neither "NONE", nor the built-in default account, nor known to the directory shows as "NONE\NONE". Their login state still counts as logged in, so the action says "&LogOff". I keep the check in ShowUser so every refresh applies it. The test fake's GetUser needs a settable result. A data-driven test should pin four cases: a known read-only user, the default account, an unknown user, and nobody. For each, check the panel text and the action text, and check that the action is enabled.